The parallel compile and dependency phases do not match the sequential run closely enough. After one compile fails, nothing else starts, so compiles listed before the failure may never run, although in sequence they would have. The parallel path builds its own commands and object list, and that list can differ from the sequential one for a name containing blanks. Dependency output is captured in hidden files next to the .d files. I want the parallel phases to run exactly what the sequential phases would, keep that output out of the build directory, and handle terminal interrupts the way system() does.

Today the parallel runner composes its commands itself. `add_compile_jobs` calls `compose_compile_command`, checks `missing_compiler_message` and appends each object to `run.obj_files` as a plain `" " + object`. `add_depend_jobs` builds the `.d` name and the depend command. The sequential compile path appends `quote_if_blank(object)`, so an object name with a blank ends up quoted in one list and unquoted in the other. Two copies of the planning logic will drift, and they already have. The other phases now produce a list of `planned_command`, with kind, name, output, command, `object_entry`, a fortran flag and a refusal message. The parallel phases should take that same list, so both runners work from one plan.

The second problem is how failure is handled. `end_job` sets `plan.stopped` on the first nonzero status when `stop_at_failure` is set, and `start_ready_jobs` then starts nothing more. Jobs run out of order, so a later job can fail while an earlier one is still waiting on its Fortran module dependencies. That earlier job then never runs, which differs from sequence. I will record the index of the earliest failed job in `first_failure` and let `is_ready` refuse any job past it. Jobs before it may still start, and the result matches what the sequential run leaves behind. `plan.stopped` remains only for signals. Because I take the minimum, a later failure cannot move the bound forward. For the dependency phase `stop_at_failure` is false, so every source is still handled.

For capture files, `start_job` currently names the file with `temporary_name_for(dep_file, pid + "-output")`, which places it beside the dependency file in the user's tree. I will instead make one private temporary directory, only when the first dependency job needs it, so a compile-only run creates nothing. Each capture gets a numbered name from a counter, and the directory is registered as a temporary so an interrupt cleans it up. `run_schedule` removes it after all commands have ended and before the signal is re-raised. If the directory cannot be made, the job fails with the usual "unable to start dependency command for" message. The unlink-and-release sequence now appears in three places, so I will factor it into `drop_capture`. It clears the slot and name, which makes a second call harmless.

On signals, `run_schedule` already defers interrupts. While the children run I will also hold SIGINT and SIGQUIT aimed at this process alone, as system() does in the sequential path, so a terminal interrupt is decided by what the children do. This hold must be released before deferral ends.

Other things that must change too. `add_jobs` stops at the first step carrying a refusal. `parallel_compile_phase` appends each job's `object_entry` to `obj_files` before running. After a clean run it prints the first refusal and returns 1, as the sequential `compile_phase` does. The header signatures take the plan instead of the table. The callers probably build the plan once and hand it to whichever runner is chosen, and that still needs a look. The Fortran scan now reads `step.name` as the source.

A test should pin down several things. Make a later compile fail quickly while an earlier compile is held back by a module wait, and check that the earlier one still runs while anything listed after the failure does not start. Check that the status is the earliest failure's. Check that `obj_files` from a parallel run equals the sequential one for a source path with a blank. Check that no capture file appears beside the `.d` files and that the private directory is gone afterwards, including after an interrupt. Check that a missing compiler still runs only the sources before it and then reports the refusal.